Writing a netmail report into a busy netmail directory is slow and can clobber other programs' mail. Picking a free message number costs work for every message already there. The final rename can replace a message a tosser created a moment earlier under the same name. The file system layer should let a caller list a directory's entries, with each entry's age, in one read. It should also let a caller give a file a new name only if nothing has exactly that name yet, and report back when the name is taken.

Today the file system interface offers findAll, which matches a pattern with one directory read, and renameFile, which replaces whatever has the target name. The netmail report names its file N.$$$ while writing it and then renames it to the final name. Before that it picks N with freeMessageNumber, looking at existing N.MSG and N.$$$ names. The interface's own wording hints that this lookup is probably done name by name. In a directory holding thousands of messages that is the cost, and it is paid again for every report in a run. The rename also has a race. If a tosser writes a message under the chosen name between the choice and the rename, renameFile replaces it. Its documented contract is to replace.

I want two new primitives rather than a patched renameFile. listEntries returns every entry of a DOS directory in one read, with its name as the directory spells it and an age in seconds since its last change. Links and directories are included as themselves, because they also occupy a name. A missing directory yields an empty list instead of an error, matching findAll. renameToNewName moves a file only while no entry has exactly the target name. It returns false, leaving everything as it was, when one has. It should probably rest on an atomic no-replace rename, so a name taken a moment before still wins. Checking first and then calling renameFile would leave the race open. I keep renameFile's contract as it is.

The new name is taken literally, not matched to a case variant on disk. The caller has already read the directory once and owns the decision. Resolving case would mean another read, and it would steer the file onto someone else's "2.msg". So renaming to "NET\2.MSG" creates 2.MSG beside an existing 2.msg. The source, though, still resolves case-insensitively. The validation renameFile does on the source is shared by both paths. That covers a missing directory (76), a missing file (53), and a refusal while the file is held. I split it into a helper returning both resolved ends. The target of the new rename gets its own resolution: the directory is resolved normally, and the final component is only converted to its stored form.

The netmail report then needs to list the directory once per run, remember the numbers it has written itself, and retry when renameToNewName says the name is taken. Its tests change accordingly. One counts listings against a forwarding file system, and the missing-directory case now expects the next temporary number within a run. The old freeMessageNumber table test goes with the old interface, and any other FileSystem implementations and test doubles must gain both methods.

The posix tests should pin these points. An existing file, a dangling symlink and a directory each refuse the new name, and the file and the link's target stay intact. A fresh name works, even with a source spelt in a different case. A differently-cased target sits beside an existing file without touching it. Errors 53 and 76 come through, and the source is gone after a successful move. For the listing, a test checks the exact names, including links and directories, plus a recent age and an age backdated by 25 hours within a minute's tolerance. An empty result for a missing directory completes it.